The SQL Server query wrapper cannot take parameter values. A query with parameter markers therefore cannot be opened with values bound, and its row count cannot be taken either. Callers that want to read a slice of a source table, such as copy sessions each taking their own part, have to build the values into the SQL text. The wrapper should accept ordered parameter values and bind them wherever it runs the query text.

Today MSQuery::Impl holds the SQL text but no parameter values. Open prepares it on the connection and calls the statement's Query with no arguments. RecordCount wraps the text, minus its final order by, in a "select count(*) from (...) q", prepares that, and also queries it with no arguments. Any marker in the text is left unbound in both places. I'll store a vector of Variant in Impl and pass it to Query in both Open and RecordCount. The count runs the same text, so its markers are the same and need the same values; binding in Open alone would break RecordCount. This relies on the statement's Query accepting a parameter vector, which I still need to confirm.

A new setter takes the vector by value and moves it in. Like SetSQL, it calls Close first, so an open result never stays in place with stale values. SetSQL clears the parameters, because values left from an old text would not match the new text's markers. I'll state both rules in the header. A test should open a query with a marker and check the filtered rows. It should check that RecordCount agrees with them, and that SetSQL leaves no values behind.